The census still refuses some inputs it could answer and gives unhelpful messages. A k above the number of partitions is rejected today, although the answer is simply "no k-set, every figure 0". When Part(n) came from a list file, a range error still says "Part(n)" instead of naming the file.

More importantly, the first-of-size conditions of kspan-census --where need to give the same orbits whether the census runs in one process or its units run separately and are combined afterwards. Library tools also need to report how many parent sets the units extend.

Today `checkCensusRange(n, N, k)` is documented to throw unless n <= 9, 2 <= k <= 8 and k <= N. The last bound is the one I want to drop. For small n such as Part(3), N is below kCensusMaxK. A k between N and 8 is a legitimate question whose answer is zero everywhere, so refusing it only makes scripts that sweep k special-case small n. I keep the n and k bounds and ignore N in the check. The header comment and the function's doc both state that k > N is taken and that every figure is 0. The census code for that case still needs a look to confirm that unitCount and the figures come out as zero rather than misbehaving.

The same check produces the message the programs print, and it always speaks of Part(n). When the lattice was read from a list file, the user should see that file's name. I add an optional `source` string_view, defaulting to empty. A non-empty source, meaning the quoted file name, replaces "Part(n)" in the message, so existing callers such as the construction path of CensusUnits keep their wording.

The harder need is --where with first-of-size alternatives: an alternative that holds only for the first orbit of its size. OrbitFilter is a parsed description and cannot decide that alone, because the answer depends on which orbits came before in the census's unit order. I add a small stateful OrbitSelection beside the filter. It keeps, per alternative, a vector over sizes up to N of whether that size has been met. The vector stays empty for alternatives that are not first-of-size. `offer` returns a bitmask of the alternatives met, and it marks a size as met only when the orbit meets that alternative's other conditions. `take` is just "any bit set".

Why the second overload, `offer(size, alternatives)`? A unit run in another process can only judge first-of-size within its own orbits. Because units are delivered in unit order, an orbit that is not first of its size within its unit cannot be first globally. So a per-unit bitmask is a superset-safe input. Re-offering it, with the size, to a global selection in unit order gives the same answer as one selection seeing everything. Putting this logic in one class, instead of repeating it in each program, keeps single-process and combined runs consistent.

To decide conditions from the record alone, OrbitRecord needs to know how many of its eight members are used. So I add a `k` field, and the unit code that fills records sets it from the census's k. That same code currently builds a separate orbit type, which I fold into OrbitRecord. I also expose `parentCount()`, the number of (k-2)-set representatives the units extend, probably for progress and journal bookkeeping. A friend declaration lets the library's own tools reach the implementation. The doc of `text()` should say that an alternative with no conditions prints as "all".

Tests should pin down several things. A k above N succeeds with all figures 0. k = 9 and n = 10 still throw, and a given source appears in the message. A first-of-size filter selects identical orbits whether it is fed whole or rebuilt from per-unit bitmasks in unit order. An orbit that fails an alternative's other conditions does not use up that size. Finally, an unconditioned alternative prints as "all".